The jackknife design code is tangled. One header defines what a design is and also how to draw one at random. The design-outputs module writes the PAUP and TNT scripts, and it also writes the design's own record files: the groups.tsv listing and the dropkit.json file with its provenance. Anything that only needs to describe or record a design has to pull in the drawing code, the JSON library and the provenance types. The design and its record files should stand on their own, apart from the drawing and the tool scripts. Every file written must stay byte for byte the same.

The drawing header currently defines DrawMode and DrawModeName, the Design struct, DesignSummary with Summarize and SummaryLine, GroupLabel and OmittedFlags. It defines these next to the functions that draw groups with the run-time generator. In the outputs module, NexusCommands and TntScript sit beside GroupsTsv and DesignJson. Those two write the header row "group\tposition\tname\tline" with one row per omitted name, and the pretty-printed dropkit.json. GroupsTsv and DesignJson are the only reason the outputs module includes charconv, cmath, the nlohmann header and provenance.h. It also reaches for Summarize, DrawModeName, SeedSourceName and Sha256Hex.

The cause is that the description of a design is bundled with the code that draws it and with the code that exports it to other programs. Anything that reads or records a design therefore depends on both. I want a separate place for what a design is: the DrawMode enum, Design, the summary, labels and omitted flags. The drawing header then includes that header and keeps only its bounds (kMaxGroups, kMaxOmittedEntries), the kept-name lookup and the draw functions. Its opening comment should point to where the type now lives.

The other obvious option is to leave the types where they are and only move the JSON writer. That still makes every consumer of Design pull in the random-draw declarations. I also don't want to split GroupsTsv from DesignJson, because the JSON's "listing_sha256" is the Sha256Hex of exactly the TSV text. The two have to travel together so that the hash and the listing cannot drift apart. After the move, the outputs module shrinks to ListingText, ShowText, NexusCommands and TntScript, and it loses the provenance include. It still needs Design, and it probably gets it through the drawing header it already includes; that include chain is worth a check.

Every call site needs a look. Whatever writes groups.tsv and dropkit.json for dropkit-batch, and the window export, will probably need the new include. So will any code that calls Summarize, SummaryLine or GroupLabel through the drawing header. The build files need the new sources, and the nlohmann dependency should move with DesignJson. The documentation in docs/jackknife.md refers to the key order, and that order must stay exactly as it is now.

The edge cases carry over unchanged, and the tests should pin them. A design with empty groups writes only the TSV header. The seed rules stay as they are: a missing seed becomes null. A whole seed with magnitude under 9.2e18 is written as an integer, so 9007199254740991 and -7 come out as integers. Any other seed, such as 3.25, stays a double. A window export writes "window" in place of "command", and "list" comes right after "input" when a names list is recorded. A name that is not valid UTF-8 must still raise a RuntimeError beginning "Cannot write the design as JSON: a name or argument is not valid UTF-8".

The tests for these behaviours leave this test file. This file keeps the Nexus, TNT and format-name tests, and the removed tests should reappear next to the moved code with the same expectations. These are the exact TSV text, the full JSON text with the listing hash computed from GroupsTsv, the window and seed cases, the position of the "list" key, and the UTF-8 refusal. That way the move is shown to change no output.